The survey folding of a site outline is not stable. The tiny size is taken from the outline's bounding box, so the same lot gives different results when it is turned. Only exact repeats and exact spikes are cleaned, so a point repeated 1e-7 m away, or a short back-track, stays in the outline. A side listed every 20 mm, or a corner rounded in short chords, is folded away as if it were noise. Where a stretch is cut into runs depends on rounding and on listing direction. Runs must not change when the lot is turned, moved, mirrored, or has its edges split along their lines. An outline that runs back over itself must be reported so the site check can refuse it.

Today `CKelSiteWorkOutline` judges "tiny" with its own `SiteSize`, which is `KelTol::SiteSurveyShare` of the site box's diagonal. A box diagonal grows when the lot is turned; for a 20 x 25 lot the tiny size is 32 mm, while its turned box's diagonal grows to 45 mm. So the folding of a turned lot differs from the unturned one. Before folding, the outline goes through `KeptOutlinePoints`, which only drops exact repeats and spikes that return to the very point they left. A point a hair away, or an edge that turns straight back along its neighbour, survives. It then becomes a piece with no sensible direction, or one laid over its neighbour. The runs merge consecutive pieces only while their points stay within tiny of the chord. How a stretch lying farther off is split depends on which point rounding happens to put farthest, and so on direction.

I want one definition of the tiny size, shared with the cleaning: a share of the lot's diameter, which does not change under rotation. The cleaning header already has to know that size to decide on back-tracks. So the work outline takes the tiny size from there, stores it in `m_Tiny` and exposes it through `Tiny()`. Callers such as `CSyasenCheckSiteRuns::RunStartingAt` then match points with the same tolerance. The static `SiteSize` goes. In its place, a `Cleaned` helper builds the site from the kept-outline result, so repeats, spikes and back-tracks a hair off the line are gone before any folding. A back-track longer than the tiny size must not be silently dropped. The work outline records that stored edge in `m_RunsBack` and exposes it through `RunsBack()`, so the site check can refuse the outline at that edge.

Tiny edges should not always be folded. A chain of consecutive tiny edges of one kind whose total length exceeds `KelTol::SiteDenseTinies` tiny sizes draws a real line or arc. `DenseChains` finds those chains before `FoldTinyEdges` treats them as noise. Such a chain is cut by the same chord rule the runs use, so a densely listed side or rounded corner becomes the pieces of the shape it draws.

For the chord rule itself, the obvious option is to cut a stretch at its single farthest point. I reject that because two nearly equal candidates swap under rounding or reversal. Instead I cut at both ends of the bend: the first and the last point within `KelTol::SiteChordBand` tiny sizes of the farthest distance. A bend listed twice a hair apart counts as one point. A stretch whose chord is too long where it bends is split at its middle, taking both middle points when they tie, so an evenly listed arc halves the same way in either direction. Cuts never fall on a point that lies on a neighbour's line, so splitting an edge on its line changes nothing.

Downstream, each run's edge data should span its whole line, which `SpanRuns` sets after the runs are built. `FirstOfRun` gives callers the first stored edge of a run. The header comment must describe the new tiny size, the dense chains and the bend rule. I still need to check that identity outlines report `RunsBack` correctly, since they answer the stored site directly, and that an outline that would keep fewer than three points is still handled.

A table test around one corner of a 20 x 25 lot should pin this down. For each listing it should check the run count and the run-back edge. A clean outline gives 4 runs, and so does a repeat 1e-7 m away. A back-track within the tiny size is cleaned. One beyond it is refused at the edge that runs back. The existing survey-variant tests should also confirm that turning, moving, mirroring and splitting edges on their lines leave the runs unchanged.